The message-box code on every platform writes trace events itself. That couples it to the trace, and the simulator formats and writes an event even when tracing is off. Boxes should only report that one opened or was answered, with identical trace output and no work when tracing is disabled.

Today `SimMessageBoxes` and `BoxBookkeeping` each hold a `Trace&`, build the text with `msgboxEvent` or `answerEvent`, and call `trace_.write`. `BoxBookkeeping` guards this with `trace_.enabled()`. The sim version does not, so it formats a string for every box even when nothing is written. Each caller also has to pull in `BoxEvents.h` and `Trace.h`. I'd rather give boxes a narrow `BoxRecord&` with `boxOpened(ms, box)` and `boxAnswered(ms, answer)`, and have `Trace` implement it. The `enabled()` check then lives in one place, inside `Trace`, so the two callers can't drift apart again. That beats copying the guard into the sim code.

`BoxBookkeeping` keeps its `pending.traced` check, so warnings still stay out of the record. Constructors for the Qt, Win32, web and sim boxes now take a `BoxRecord&`. `Win32Game` and `QtGame` probably relied on `Trace.h` arriving through these headers, so they need to include it directly. A test should check that the enabled trace lines are unchanged and that a disabled trace gets no writes from the sim boxes.